The startup benchmark tool reports only the time until the program's window is mapped and its peak resident memory. That time moves a lot when other work runs on the machine, so comparisons between runs are noisy. It should also report how much CPU time, user plus system, the program used up to the point where it went idle. That figure is much less affected by machine load.

Today main launches PROGRAM and waits for the MapNotify. It then calls WaitUntilIdle, reads VmHWM through PeakResidentKib, and sends SIGTERM. After that it reaps the child with waitpid and discards the status, and it prints "<ms> <KiB>". Wall-clock time to map depends on scheduling, so another process on the box skews it. The kernel already counts the child's own CPU time, and that count barely changes with contention. The simplest way to get it is to reap with wait4 and take the rusage. I could read /proc/pid/stat before the kill, as the memory reading does from /proc, but that means parsing clock ticks. wait4 gives timevals directly at the point where we reap anyway.

I add the sec and usec fields of ru_utime and ru_stime, convert them to milliseconds as a double, and append the result to the output line with one decimal place. The count includes whatever the program does between the idle point and handling SIGTERM, probably only a little. The header comment must describe the third column. Any script that parses the line probably still needs a look. A test should check that the output now has three numeric fields and that the third is positive.